The Pressure column in the find-runs window does not show how Pump A pressure moved over a run. Its little picture is built from five summary numbers (first, lowest, mean, highest, last), so two very different runs can look the same, and stretches where no pressure was logged are not visible. I want the column to show the band between the lowest and highest pressure across successive parts of the run, broken where a part had no value. This should come from the run index, without opening the run's files. Runs indexed before this should gain the picture when they are indexed again.

Today the model answers SparklineRole for the Pressure column by calling channelStatistics on the found run and returning first, min, mean, max and last. The delegate then draws those five values in order across the cell, scaled to the run's own range. That is all the index holds per channel, so a drawing built on it cannot show where in the run a peak happened, or that logging stopped for a while. The cause is in the data the index keeps, not in the painting.

So I need a small per-run series, worked out when the run is summarised and stored with the run's details. For each part of the run I keep the lowest and the highest pressure. I split by time, not by sample count: the span from the first to the last sample's time is cut into equal parts, and the final sample, at the very end, belongs to the last part. The "even" case pins this. Eight samples from 0 to 7 s in four parts should give lows 1, 2, 4, 3 and highs 5, 8, 4, 9. Splitting by sample count would hide gaps, which is the point of the picture. Keeping just a mean per part would lose the spikes, so I keep the low and high pair.

The edge cases need to be pinned exactly. With no samples, or only NaN values, the series is empty, not a row of empty parts. Missing values count for nothing. A part that gets no real value holds NaN in both low and high, so the delegate can break the band there. The gap case, values at 0, 1, 6 and 7 s and a NaN at 2 s, should give NaN in the two middle parts. A single sample at 10 s with two parts has a span of zero. It should land in the first part and leave the second empty rather than divide by zero.

Storage should be a compact string in the run's details. Each value is quantised to one step of 254 over the series' own range, which presumably leaves one code free for "no value". The test allows 9/254 of error, which covers the widest range in the cases. An empty series must encode to an empty string. Decoding must never throw on junk: an empty string, a header with no data, a non-number where a count should be, data of the wrong length, or characters that are not valid should all give an empty series. The model then takes the decoded series and returns low and high in pairs. The delegate needs at least two parts to draw, and it finds the range from the finite values.

More has to change. The schema gains a sparkline column, and sources need a record version. Runs indexed under the older schema must migrate to empty series. Adding the same archive again must then re-add those runs instead of skipping them as unchanged, and a third add must skip them. A separate migration test covers this against an earlier-schema database.

In this file I test the binning, the round trip through the string, and the refusals of bad text in one table-driven test. A second test reads a real archive from the test fleet through summarizeRun. It checks that the run's pressure series has the standard number of parts, and that every low and high lies within the channel's own minimum and maximum with low not above high. That ties the series to the statistics that are already trusted.